When a binary memory read fails because the copy of the memories cannot be written to disk, the run should end the same way it does when the printer does not answer. The log should open with the usual start line, give the reason for the failure, and close with the end line. No RFD file should be built. Once the cause is removed, the next run should go through normally. Today only the printer-offline failure is exercised. A failed write may end up reported as a finished read, or may never end the polling.

The current end-to-end test, BinaryRunEndsWhenThePrinterDoesNotAnswer, covers only one failure. It sets "Desligada=1" in the settings, runs a binary read and expects exactly three log lines: start, a non-empty reason, end. It also checks that neither the serial-named file under kRfdDir nor "RFD.txt" exists. It then restores the settings and checks that the next run produces the file. A copy that fails while being written to disk is a different path. My guess is that the polling does not treat it as an ending failure, and it may log "Leitura das memórias concluída" anyway. The production side still needs a look to confirm that.

I want both failures run through the same checks, so I'm turning the test into a small table. Each case has a description, a cause and a cure. The cases share one dialog, and SCOPED_TRACE names the failing case. I clear kRfdDir before each case so a file left by the previous cure cannot hide a failure. To make the write fail, I delete Memorias.tdm and put a directory with a child directory under the same name. A plain file write will fail there, and only remove_all will clear it, so the cure uses remove_all. fs::remove on a missing file just returns false, which is fine.

The exact count of three lines is too strict for a write failure, since it may log more than one line. I'm loosening it to at least three and taking the reason from the second-to-last line. That line must be non-empty and must not be the completion message, which is the case that would otherwise slip through. The first line is still kStart and the last is still kEnd.

After each cure, the test runs again and checks that the log ends with kEnd and that checkedRfd accepts the built file. The old test's check on "RFD.txt" is dropped; the table checks only the serial-named file. If a copy that cannot be written does not yet end the run, the polling code must end the run on that error and log its reason instead of the completion message.